When the updater closes while a background task in the global pool still runs, main returns anyway. The process's static objects are then destroyed while that thread may still run and log, or the pool's destructor waits forever. The end should be bounded and clean. Remote entries sent or dropped should also be reported in one line.

Today both entry points end with the same sequence: endRemoteLogging, finishBackgroundCalls on the global pool with kBackgroundCallsExitWaitMs, then endApplication, then return result. The return values are ignored. If the wait times out, or endApplication refuses because a task still runs, main still returns. Static destruction then runs next to a live pool thread. I'll move this tail into one declared function in this header, endRun(result, waitMs, outputs, logger), and have both mains call it. It returns result only when the pool is idle and endApplication succeeds.

Otherwise it logs an error and detaches the given appenders from the logger hub, which probably waits for lines in progress. It flushes stdio and calls std::quick_exit(result), so no atexit handler or static destructor runs. Passing the outputs as a QList needs forward declarations of LogAppender and QList here. Before that, it reports the remote tally, counting entries still pending as dropped, and logs at error level if any were dropped.

A death test should pin this down. A never-ending task plus a queued remote post must exit with the run's status and print "0 sent, 1 dropped". An atexit marker must never appear.